Today the only thing a caller can ask about a listed device is its product string. Two gaps follow. A program cannot tell which physical device sits at an index once the listing's order shifts. When an open fails because the device is busy, the caller cannot say who holds it. We want a stable per-device identifier and a "held by program (pid n)" answer through the existing product-string call.

The header documents fnTollanComGetProductString with a selector that today only means "the product string". Its statuses are 1, 0 for an unknown index or unreadable product (empty buffer), and -1 for a bad argument. Rather than add new entry points, I extend the selector. Selector 1 returns the serial the device publishes its files under, which names the same device whatever its index. Selector 2 returns "<program> (pid <n>)" or an empty string. The holder answer depends on fnTollanComOpen writing a note to <serial>.holder through <serial>.holder.tmp plus a rename, so a reader never sees it half written, and on fnTollanComClose removing it. So the documentation has to spell out the conventions. Selector 2 still returns 1 when nobody holds the device. A selector other than 0, 1 or 2 returns -1. A note left by a dead process, or one whose pid has been reused by a later process, reads as empty; the stored start time is probably what detects that. A holder that does not use this library leaves no note. Output that does not fit the buffer is truncated.

The dead-device cleanup list also needs the .holder and .holder.tmp suffixes. Tests should pin down serials that stay fixed across indices, 0 with an empty buffer for an unknown index, and a forked child that opens the device and shows up as the holder with its pid while our own open reports busy. The note's file is still there after the child is killed, and I expect it to read as empty by then.